When someone types twenty-four lines into the reports message in the send window, the test checks that the caret stays inside the message's visible area and that no frame extends past the window. It never checks that the message's view itself stays inside the window. That view can grow past the window's bottom edge, so the text field sits partly off-screen. The test should catch that case.

At the moment the test runs a DesktopScript that makes the send window active and types 24 lines into `mensaje`. Inside the scripted step it captures three rectangles in window coordinates: the caret, the viewport (`vista`) and `txtAttach`. It also collects the names of any visible QGroupBox that the window's rect doesn't contain. Afterwards it asserts that the caret is inside the viewport and that no frame spills out. That has a gap. The caret can sit inside the viewport while the viewport itself runs below the window's bottom edge, perhaps because the layout lets the editor keep growing. In that case both current checks pass, yet the user can't see the lines being typed.

To close the gap I'll record the window's size in the same step where the other geometry is taken, so every value is measured at the same moment. I use the size rather than a later `v.size()`, because the window may have changed or been destroyed by the time the assertions run. Then I assert that the rectangle from (0,0) with that size contains `vista`. The failure message should give the view's bottom and the window's last row, which is height − 1, so a failure shows how far past the edge the view reaches. Any layout change that actually keeps the editor bounded belongs in other code, which I still need to look at.